An infinite sample in the input block makes the level meters report +inf dB, in both the running and bypass paths. Any smoothing applied to that reading then gets stuck. The meters should always report a finite level, capped at a sensible maximum.

Right now each path computes its meter level by hand. In bypass, process sums squares in double and takes 20·log10 of the RMS, floored at 1e-9. In the running path, inputLevelDb and outputLevelDb use the same formula in float. The floor covers silence, but there is no ceiling. One INFINITY sample makes the energy infinite, so the reading is +inf. I'll put a small templated helper in the anonymous namespace that floors as before and then clamps the dB value to 60. Templating it keeps double precision in bypass and float in the running path, so neither path gets an unwanted conversion. Capping the dB value, rather than cleaning the samples, leaves the audio alone and fixes only the reading.

The test feeds a block with INFINITY at one index, in both bypass and non-bypass modes. It expects inputLevelDb to be exactly 60 and outputLevelDb to be finite. For bypass it runs many blocks, presumably so that any switch-over settles. The output reading stays finite even if processing turns inf into NaN. std::max with NaN as its second argument returns the 1e-9 floor, so std::min never sees a NaN.